Renaming an account, or saving an edit to it, must not disturb that account's stored snapshot history. Stored history can hold rows the app cannot read, such as entries cut short by an older layout's migration or zero-length ones. A save that only changes the label should leave every row exactly as it is on disk: same positions, same storage type, same bytes. This must also hold when the edit's save fails and the store is saved again later. The history is user data and often the only copy, so a plain rename must never drop, renumber or rewrite it.

Today an account's save goes through `SaveTransaction::writeAccount` and `writeHistory`. `writeAccount` always takes a `summaryData` byte array, so every save writes the summary whether or not it changed. `writeHistory` takes the entries as a mutable vector plus a `replaced` flag. Its trim deletes readable rows whose position is below a bound. A replaced history is written again from the first position, around the integer positions that `m_keptPositions` reports. Nothing in that interface says whether the account's history is known at all, so a save that never touched the history can probably still reach code that trims or renumbers rows.

What I want is for an untouched history to be left alone. Rows the codec cannot read matter most here. A truncated blob or an empty blob cannot survive a round trip through memory, so reading the history in and writing it back is not an option. Any path that deletes readable rows and writes them again risks shifting positions next to unreadable rows it cannot rebuild. So I'm adding a `known` argument to `writeHistory` and making the entries const. I'm changing the trim to count back from the highest readable positions, keeping `ProviderAccount::kHistoryLimit` of them. I'm adding a query that lists positions together with their readability, and a move statement, so renumbering happens only when no position is free past the highest one. I'm also making `summaryData` optional, so a save can leave the trends and summary as they are.

The rest follows from that. `AccountStore::load` now builds the account through a constructor with a store key instead of poking at its flags. The large-value and history readers leave `AccountStore`, probably moving to the owner of the lazy reads. `adopt` gets an extra argument. Callers of `writeAccount` and `writeHistory` still need a look, to check they pass nothing when nothing changed.

The test needs to pin this down at the byte level, not through the domain model, because the domain model cannot see unreadable rows. I'll insert four rows straight into `SnapshotHistory` over a separate SQLite connection: a whole encoded snapshot, its first half, a zero-length blob, and the whole snapshot again. I'll fingerprint the table with `group_concat` of position, `typeof(data)` and `hex(data)`, ordered by position. The `typeof` part catches an empty blob that comes back as null or text. Counting three separators confirms four rows went in. The insert selects the pk from `ProviderAccount`, which assumes the key account is the only row; that holds in this fixture.

Then I'll rename through the session with saves failing, check that the save reports failure, turn failures off, save the store, and compare the fingerprint. Finally I'll save the session for real, confirm the reopened label is "Renamed", and compare again. This covers both the rollback path and the successful path.